The two keychain back ends that use OpenSSL each carry their own private set of owning wrappers for OpenSSL objects and their own helpers for wiping secret bytes. The Secret Service side has one set and the local-authentication side has another, with different names and slightly different shapes. Decrypting an item here also builds a one-off cleanup struct around a raw array for the plain text. I want one shared way to own OpenSSL handles and wipe secrets that both back ends use. Behaviour must not change: decryption results, error codes and the wiping of key material and plain text should all stay as they are.

This file defines its own OpenSSL ownership types near the top. PkeyFree and Pkey handle EVP_PKEY. A single CtxFree functor is overloaded for EVP_PKEY_CTX, EVP_CIPHER_CTX, EVP_KDF_CTX and EVP_KDF, and the Owned<T> alias uses it. Wiped<N> is a fixed-size stack array that calls OPENSSL_cleanse in its destructor. In open(), the plain-text buffer is a unique_ptr<unsigned char[]> of textSize + 1 bytes. Next to it sits a local Cleanse struct that wipes that pointer and size on scope exit. The Secret Service back end repeats all of this under other names: PkeyCtxFree, CipherCtxFree, KdfFree, KdfCtxFree, a BIGNUM wrapper that calls BN_clear_free, OSSL_PARAM wrappers and a SecretBytes class. Two copies of the same small safety code drift apart, and the ad-hoc Cleanse in open() is easy to get wrong if someone reorders the declarations.

I plan to move these types into one shared header, platform/security/openssl_owned.h, and include it from both back ends. This file can then drop its local definitions, and also the direct include of openssl/crypto.h, because OPENSSL_cleanse is no longer called here. I still need to grep the rest of the file for any other direct use before removing that include. The shared header has to keep the names this file already uses, Pkey, Owned<T> and Wiped<N>, with the bytes member, because keyAndIv.bytes and the cipher and KDF code depend on them. The other back end now aliases Key to Wiped<kKeySize>, so the shared Wiped must serve both.

For the plain text I want a heap buffer that is sized at run time and wiped on destruction, called WipedBuffer, which exposes data(). I could reuse SecretBytes from the other file, but its get() returns a mutable vector, which lets callers resize or reallocate and leave unwiped copies behind. A fixed-size owning buffer that cannot be copied avoids that. Replacing the Cleanse struct with it keeps the lifetime of the allocation and of its wipe in a single object.

The behaviour that must hold is this. The buffer stays textSize + 1 bytes, so it is non-empty even when textSize is 0, and EVP_DecryptFinal_ex still has a valid pointer at plain.data() + written. The wipe must cover the full allocated size and must run when check throws Failure partway through, including the tag mismatch that maps to errSecDecode. The result is copied into Data before the buffer goes out of scope, so returning from it stays correct. Destruction order stays sensible: ctx is declared after plain, so the cipher context is freed first.

Tests should round-trip seal and open for an empty plain text and a non-empty one, and check that a corrupted tag still yields errSecDecode. They should also confirm that the header compiles on its own in both back ends. If feasible, a small unit test on WipedBuffer could check that its size and data() are usable and that copying it does not compile.